When a position is formatted as UTM beyond 84° N or 80° S, or as a TM grid reference whose easting or northing falls outside the grid's accepted range, the text looks like an ordinary grid reference. Nothing tells the caller that this notation cannot express the position. We want formatted positions to say when they are off the grid, so the display can warn the user instead of showing misleading coordinates.

Today formatPosition fills FormattedPosition with text and numeric northing/easting for UTM, TM and angular styles, and nothing records whether the result is meaningful. For UTM the converter already marks the polar zones: beyond 84° N or 80° S it sets utm.band to 'Z', meaning no band letter. So a flag can come straight from that. For TM, tmForward happily projects any point. The validity limits are the same ones the parser enforces, tmEastingRange() and tmNorthingRange() from geo/position_parse.h. I reuse those instead of hard-coding bounds, so formatting and parsing cannot drift apart. I compare the rounded metre values, because those are what the text shows and what a reader would type back in. The bounds are inclusive, using bottom and top.

I add a bool outsideGrid, defaulting to false, to FormattedPosition and document it. The texts stay filled in. The angular branch never sets the flag. Callers that show a position probably need updating to honour the flag, and that still needs checking. Tests should pin a UTM point north of 84° and one south of 80°. They should also cover TM points just inside and just outside each range edge after rounding, plus a lat/lon case that stays false.